The shared picture-button helper only stretches a picture to fill its button. Some buttons need the picture to keep its proportions, and those screens carry their own copies of the loading and fallback logic. That leads to drift, for example in which buttons get an accessible name. I want one shared helper that handles both fits, and that tells callers whether the word was shown so they can style the fallback.

Today setButtonPicture loads the picture from the Data folder. If the picture exists, it sets the pixmap with scaled contents, which stretches it. Otherwise it shows the word centred. Then it sets a pointing cursor and the accessible name. The polygon window keeps a near copy that skips the accessible name. The geometry panel's pictureButton does its own aspect-preserving load and scales to the label's size, and when the picture is missing it applies a font and colour. Both can collapse onto the shared helper if it takes a fit mode and returns whether the picture loaded. I'll add a defaulted fit argument to both setButtonPicture and makePictureButton, so existing callers keep stretching.

The keep-aspect path scales to button->size(), so the button must be placed before the call. I'll say that in the header comment. I'll set the alignment to centre in every case, because an aspect-fitted pixmap needs it as much as the text does. Tests should check that a missing picture returns false and shows the word, and that the accessible name and cursor are set either way. They should also check that keep-aspect leaves scaledContents off and keeps the image's proportions within the button's size.